Tag writing to MP3 files is not robust when more than one writer touches the same file, or when the file is unusual. Two passes, or a pass and the editor, can each read a file, decide what to write, and overwrite each other's result. A rebuilt copy can silently break hard links or lose the file's owner. Leftover temporary files pile up. Paths holding a zero byte quietly reach the wrong file. Subfolder links that point back up the tree list the same files again, or without end. Writers should take turns, and unsafe rewrites should be refused with a clear Japanese message that says the file is unchanged.

Today RawFile opens a path once, with an EINTR retry and the ENOENT/EISDIR mapping, and returns the descriptor. In ReadWrite mode it checks only the owner write bit on the open file. Nothing stops a second writer from opening the same file in between. A rebuild renames a temporary copy over the MP3. So a writer that opened the old inode can go on writing into a file that no longer has that name. FileExists, IsFolder and the listing functions pass std::string straight to the system. An embedded zero byte would cut the path short, and the call would reach a different file or folder. ListSubfolderNames accepts any symlink to a directory, so a link to an ancestor makes the scan loop.

For locking I use flock, exclusive, taken on the open descriptor in ReadWrite mode. I chose flock over fcntl record locks because it belongs to the open file and does not vanish when some other descriptor to the file is closed. I poll with LOCK_NB and short sleeps rather than blocking, so a file held for a minute or so is reported as PathFileAccess and does not hang the pass. Any errno other than EWOULDBLOCK or EINTR is taken as a file system without locks, and the write goes ahead as before. Once the lock is held, I stat the path and compare device and inode with the descriptor. If they differ, a previous holder has renamed a rebuilt copy into place, so I close, reopen and lock again. After enough failed attempts the open gives up with the new ChangedMeanwhile kind. The open-and-map code moves into OpenOnce so this retry loop can reuse it.

Temporary files need the same care. CreateTemporaryFile uses mkostemps with the "~tmp" prefix and ".tmp" suffix. It locks the file straight away, and a cleaner only removes files it can lock itself. That way a cleaner in another process never unlinks a live writer's copy. RemoveLeftoverTemporaryFiles works relative to the directory descriptor with O_NOFOLLOW. It unlinks symlinks that carry the temporary name rather than following them, and it checks again that the name still points at the inode it locked before unlinking. DirCloser moves up in the file so both parts can use it.

FileIdentity (device, inode, size, nanosecond mtime) lets the writer tell whether a file changed between its read and its write. LinkCount lets it refuse to grow a tag on a file that has several names; that refusal is the HardLinked error. OwnerNotKept covers a rebuilt copy that cannot be given the original owner and group. ListMp3Files also records the mtime nanoseconds, and SetFileTimes gains a nanosecond argument and an overload on the open file via futimens. I resolve symlinked file paths with realpath so that a rebuild replaces the target and not the link. The writer side, which uses TagAsItIsNow and the new in-place sizing, also changes. Callers of SetFileTimes and ListMp3Files need a look for the new field and argument.

For subfolder links, I look up the folder's chain of ancestors once, at the first link. Any link whose target device and inode is in that chain is skipped. Real directories (DT_DIR) are still listed without this check.

Tests should cover these cases:
- two ReadWrite opens take turns
- an open that finds the file renamed away under its lock reopens the new file
- a zero-byte path gives PathNotFound and false from FileExists and IsFolder
- a link to an ancestor is left out of the subfolder list
- the cleaner removes an unlocked temporary file, leaves a locked one, and never follows a symlink
- the three new messages appear